The counterparts register (the list of contractors kept for the current taxable person) cannot be opened from the main menu. Users want to maintain it before typing any documents. It should appear as "Контрагенти" in the Service menu, be usable only when a person is chosen, and show only that person's counterparts. The current person's counterparts must not be mixed with those of other persons in the same database.

Today the Service menu lists choosing a person, removing a period, removing duplicates and the data password. The CKontrag dialog exists, but no command reaches it on its own; probably it only opens from within document entry. I am adding a Counterparts command with a handler, RunCounterparts, and a kService entry placed right after ChoosePerson. The command belongs in kPersonBound, next to the journals and VatReturn, because it has no meaning without a current person. The handler builds CKontrag from the session's database, the host and session.person().vin, then runs it modally. Whatever the user picks with "Избери" is thrown away, since no document is waiting for it. I am not adding a new dialog; reusing CKontrag keeps the filtering by VIN in one place.

The test in the commands suite should set up a current person, then insert two KONTRAG rows under different VINs. It must check that the list column shows only "Бета ООД", the row for that person. It must also check that the dialog caption recorded is "Избор на контрагент" and that MenuText gives "Контрагенти". Cancelling with "Отказ" has to end the command cleanly.